UTF-8 ↔ UTF-16 conversion exists twice. The ICU-based toUTF8/fromUTF8 in unicodeText duplicate the project's own UTF-8 code. The two paths may drift apart, and the ICU one copies through an intermediate string. Conversion should go through one converter only.

Today toUTF8 wraps the view in an icu::UnicodeString and calls toUTF8String. fromUTF8 builds a UnicodeString via fromUTF8 and then copies its buffer out into a std::u16string. So each call pays for an ICU object, and fromUTF8 also pays for a copy. The header promises that invalid input becomes U+FFFD. The utf8 namespace already offers encode and append, and append writes a lone surrogate as U+FFFD too. Keeping both invites subtle divergence. I'd rather delete the ICU pair than make it forward to the utf8 code, because forwarding keeps a redundant name alive.

The declarations and their doc comment go from the header, and the definitions go from this source. Every caller of unicodeText::toUTF8 or fromUTF8 still needs a look and a move to the utf8 functions. The decoding side probably has a utf8 counterpart, but I must confirm it maps malformed bytes to U+FFFD the same way. Tests should pin lone lead and trail surrogates, valid surrogate pairs, and malformed UTF-8 round-tripping to U+FFFD.